The patient card and its diagnosis editor ask "Выйти без сохранения изменений?" when the clerk cancels with Отмена or Ctrl+Z. Clerks use these keys on purpose to throw edits away, so the question only slows them down. Cancelling should close the window at once and store nothing, on the card and in the diagnosis editor. Separately, confirming a radio-choice vocabulary with OK can replace a value the clerk has already checked with whatever item the cursor last pointed at. OK should keep a checked item and fall back to the pointed item only when nothing is checked.

Today TfrmRegMap::BuildListPages calls SetAskOnCancel(true). That is why the acceptance test CancelledEditsLeaveNothingStored has to answer "Нет" and then "Да" to the prompt before the card closes. The diagnosis editor asks too after Ctrl+Z, and CancelledEditsLeaveNothingStored answers "Да" before WaitClosed. I will drop the SetAskOnCancel(true) call on the card. The editor's prompt probably comes from the same setting in its own form, and I still need to check where that is turned on. I am not adding a "don't ask again" option, because the wanted behaviour is simply that cancel closes. Cancel should still leave the registry untouched, so the part of the test that checks nothing was stored stays as it is.

In TfrmVocHost::TypedOk, TakeSelectedAsTheChoice runs unconditionally. It treats the item last pointed at as the single choice and overrides any check the user made. I will run it only when CheckedVoc() exists, its ZVocMode() is vmRadioChoice, and GetFirstCheckedCD() returns 0. Other cases fall through to the existing save path: another mode, a checked item already present, or no checked tree at all. The FZVoc save branch and its "failed save keeps the window open" behaviour stay the same.

For the tests, CancelledEditsLeaveNothingStored should press Отмена once and expect the card to close without any message. I will also update its leading comment, which still says the card asks first. Ctrl+Z in the diagnosis editor should close it straight away. The first test's Ctrl+Z on the card should close without GoOnIfAsked. The vocabulary test picks the morphological type with a double click instead of a click. This follows the new rule: a plain click plus OK in a radio vocabulary no longer decides the value when something is already checked. The existing expectation on the field text stays as written.